When a report is printed to a named printer that does not exist (a typo, a removed or renamed printer), the job silently goes to the default printer instead. Printing should fail with a clear "printer not found" error so the user knows the job never reached the intended printer.

Today ReportPrinter::printTo builds a high-resolution QPrinter, applies the report's settings through setup(), and then, if a printerName argument was passed, sets that name. QPrinter::setPrinterName() does not reject a name it does not recognise. It keeps whatever printer it already had, which is the default. So a bad name in either the argument or the report's PrinterSettings.PrinterName ends with output on some other printer and no error.

I will work out the effective name first: the argument if it is non-empty, otherwise the report's stored name. If that name is non-empty and QPrinterInfo::printerInfo() returns a null info for it, I report a localized "printer not found" message through setError and return false before any QPrinter is built. An empty effective name still means "use the default", so that path stays unchanged. I do this up front rather than reading printerName() back afterwards, because the lookup is explicit and covers the report-stored name too. The file probably needs to include QPrinterInfo. Tests should check three things. An unknown name returns false and sets the error text. An empty name still prints to the default. An unknown name stored only in the report settings is rejected too.